The screen routines (ClrScr, Display and the waits) take the whole door Session, so anything that draws on the screen drags in the caller line, input state, game state and everything else. The helpers for caller names and numbers likewise live under the door layer even though they don't depend on it. We want output to go through a narrow view of only what the screen needs, and the name and number helpers to sit at a base level. This keeps those layers testable and reusable on their own. The game's start-up screens in this file should keep behaving exactly as now.

This file runs the game's entry path. Notice clears the screen and draws three lines of text. AnsiCheck keeps asking whether to play while the caller's AnsiTerminal flag is 0. RunRattlebones shows the optional ratbon.sc1 screen and then clears before RunScreens. Every ClrScr and Display call here passes the full Session, and the file includes caller_names.h and numbers.h from the door directory.

The Session now carries an OutputPort member, out, built from the console, com line, clock, keyboard, waiter, caller record, display state and a DoorOutputEvents object. That object handles carrier loss, sent output, cleared screens and a gone caller the way the door did before. Display, ClrScr and the waits now take that port. So in this file I switch every screen call to s.out. The arguments stay the same: the colours, rows, columns and flags. I also point the two helper includes at base/. Calls that still need the whole Session stay on s: GetInput, PressEnter, ShowFile, EndSession and RunScreens. Only the drawing primitives move. I could keep overloads that take Session and forward to the port, but that would keep the wide dependency alive and let call sites drift back to it. Changing each call makes the narrow port the only way to draw.

What needs a look is that the status line still returns after ClrScr, now that the redraw runs through ScreenCleared on the events object. Carrier loss during Display should still end the run. Tests that draw screens, like the sysop repaint test, should keep producing identical local screens. A test of the non-ANSI prompt should pin down that its two lines land on rows 1 and 2 as before.